Version upgrade steps that offer a new menu option to every user fail on any user code containing a quote, such as D'ANGELO. That user gets nothing, and on some steps no user after him does either. Codes with quotes or backslashes should be stored intact.

Today the menu steps build their per-user check and insert statements by pasting the user code into the SQL text. D'ANGELO's quote therefore ends the statement early and raises kErrorEnComando. In the version 53 step that failure rises and stops the walk over the users, so MESERO never gets option 146. The fix is to bind or properly escape the code rather than strip quotes, so D'ANGELO's code is stored exactly as it is. The same applies to CAJA\1's backslash. The other suites' expectations and logs change to match, and the folder handed to step 599 probably no longer needs its backslashes doubled.

This test checks that a failing user check or insert rises before the version row is written. Its first case relied on the quote to cause that failure. Once the quote works, the test needs a real failure instead. I will give D'ANGELO an existing row at ORDEN_MENU 146 with a different option, so his insert hits the key and raises kIntegridad. That row then shows in the user list, and the test still pins down that MESERO, who comes after him, gets nothing.